The same check of whether a quantity code names a real user quantity (non-negative and below the quantity count) is written out privately in several source files. Code that needs the current page also repeats the bounds test on the page index by hand, with slight variations. These copies can drift apart, and the repeated page test is wordy and easy to get subtly wrong. I want each of these checks defined once, shared by every file that uses it, with behaviour unchanged. This file should also stop including the same header twice.

This file has its own anonymous-namespace estUtilisateur, which returns true when a CodeGrandeur is at least 0 and below NbreGrandeurs. At least two other files define the same function. The modelling code also has a private PageCourante that returns pages[pageCourante] when the index is between 1 and NbrePages, and nullptr otherwise. Meanwhile RecalculToutesPages here, and several functions elsewhere, still test pageCourante against 1 and NbrePages themselves before they dereference pages[pageCourante]. The header for the pile code is also included twice in a row.

I will declare one public EstUtilisateur and one public PageCourante in a shared header. That header is probably the one that already declares grandeurs and pages, but I still need to check where they fit. Each file then calls those and drops its private copy. I could instead keep the local helpers and just make them agree, but that keeps the drift risk. I could also give this file its own page helper, but one already exists and only needs to become visible. Renaming to the capitalised form matches the exported style of names such as CodeDeGrandeur and EstCalculeParColonne. It also keeps the shared name from clashing with any leftover anonymous copy.

In this file I rename the uses in IncertitudeDeDerivee and in RemplitVarLisse, in both the lambda and the loops over Modeles. RecalculToutesPages becomes "if (Tpage *p = PageCourante())". This matches the old behaviour for an out-of-range index. It also skips a null slot in range, which the old code would have dereferenced. The other files drop their copies in the same way. One of them also checks pages[pageCourante] for null, and the null return covers that case. The modelling file must lose its anonymous PageCourante, or calls there become ambiguous. I also need to check that every remaining caller of a removed name now compiles against the shared declaration.

Tests should pin down the EstUtilisateur bounds. Code 0 and NbreGrandeurs − 1 are accepted. NbreGrandeurs, negative codes and grandeurInconnue are rejected. For PageCourante, pageCourante values of 0 and NbrePages + 1 must give nullptr, and a valid index must give that page. RecalculToutesPages with no current page should still recalculate every page and skip only the affecteVariableP call.